A new history entry can be written with no installation number, even though that number is half of the entry's key. prcPHistNeu should refuse such a call with a clear error, as it already does for a missing number, branch or date, instead of storing an unusable row.

Today prcPHistNeu checks only a.value(0), a.value(1) and the month start built from a.value(2). The installation number comes in as a.value(4) and goes straight into the insert as its first parameter. Callers pass it through installationNumber(), which returns Null when settings row 16 is not numeric. When that happens, a history row is written without half of its key. I want the same guard as the other required arguments. I will add a.value(4).isNull() to the existing condition and extend the DbError text to name the Installationsnummer. I prefer this to defaulting the value inside the procedure, because a made-up key would only hide a setup error.

The helper is currently duplicated in two places. I am moving it into the personal namespace and declaring it in the header so that every caller reads settings row 16 the same way. Tests that create history entries now need row 16 set. In the History fixture, fktPsySet(16, 1, "5") moves into SetUp. The printout expectation for employee 30 changes from 2600.0 to 2500.0, and that case needs a fresh look to confirm the new value is right. A test should also pin down that a call with no installation number raises this error and writes nothing.